The object container's failing-creator test covers only creators that answer false. Host code may instead throw from its creator. The test should also show that a throwing creator is reported as a failure and that nothing is cached for it, for both singleton and non-singleton registrations.

FailingCreatorReportsFailureAndCachesNothing loops over singleton false and true. Each pass uses a creator in kFail mode and checks that the container reports failure and caches nothing. No case covers a creator that throws. Host-supplied creators can throw, and the container is probably meant to treat that like a false answer rather than let the exception escape. I want the same expectations to hold for a thrown exception. The test creator gets a kThrow mode that throws a std::runtime_error. The same pattern is being used for throwing services and data sources in the other test files.

I could write a separate test, but I would rather widen the loop to four variants. Odd indices are singleton and indices of two or more throw. That way every existing assertion runs for both failure styles without being copied. SCOPED_TRACE has to name both dimensions so that a failure points to the right combination. The container probably needs to catch the exception, and that path still needs a look.